The column decoder's validity tracking counts nulls with std::popcount, which pulls in the C++20 <bit> header. We want null counting to work without that dependency, with identical counts for every batch of rows, so the decoder builds and runs the same wherever it is compiled.

In Validity's batched path, `flags` is a 64-bit word that holds one row's validity per byte. Each byte is 0 or 1, as the existing "bit 0 of byte k moves to bit k" comment assumes. A multiply by 0x0102040810204080 then packs those eight flags into one byte that is OR-ed into `bits_`. `nulls_` goes up by 8 minus the popcount of that packed byte. That popcount is the only reason to include <bit>. On targets without a popcount instruction it may also become a library or loop fallback, though that is probably secondary. I can get the same count from the word already in hand: multiplying `flags` by 0x0101010101010101 sums every byte into the top byte. The sum is at most 8, so no carry spills past bit 63, and shifting right by 56 yields the set-flag count. That keeps the loop branch-free with a single extra multiply.

Before dropping the include, I still need to check that nothing else in this file uses <bit>. I cast to std::int64_t to match the signed arithmetic on `nulls_`. The tail loop through `one(i)` stays as it is. A test should cover all-valid, all-null and mixed 8-row chunks, plus an `n` that is not a multiple of 8. It should check that `nulls_` and `bits_` match a row-by-row reference.